Worksheet cell storage is a general ordered map keyed by cell reference. Lookups are slow, and finding the used range means walking every cell. With a calculation engine coming that looks cells up very often, the sheet needs cell storage built for cell lookups and bounds queries. Row-order iteration for the file writer must keep working.

Right now Worksheet keeps cells_ as a std::map<CellRef, Cell>. cell() does a find and returns a pointer or nullptr. cellForWriting() does the same find and then builds a new cell, taking the row's format if the row has one and otherwise the column's. usedRange() is a full linear scan that takes the min and max of row and column over every entry, formatted blanks included. A dedicated store templated on the cell type can answer get(ref) as a nullable pointer and can keep or compute bounds() itself, so the sheet delegates both calls and drops the map. That is better than just caching the range in Worksheet, because the range could go stale when cells are erased through the mutable cells() accessor.

The public cells() accessors have to return the store type. The writer's CellIterator becomes the store's const_iterator, and its MULBLANK run logic probably depends on iteration staying in row-major order, so that needs checking. Other callers of cells() need a look too. Cell also gets a calculationState byte for the calculation work. Tests should check that bounds() gives nullopt when the sheet is empty and stays correct after erases, that get returns nullptr for missing refs, and that new cells still take the row or column default format.